Several chart kinds come out wrong. When marks are on, a pie or donut loses its category names in the legend, because the slice labels are replaced by bare percentages or values. Horizontal area charts do not fill back to the value axis's zero. Horizontal lines and areas label each point with the wrong coordinate. Bubble charts do not reliably show bubbles of different sizes. Pictures exported at a fixed size can be drawn before the chart has taken that size. Every chart kind should read correctly, both on screen and in exported images.

The pie labels are the clearest case. In AplicaConfiguracoes each slice label is overwritten according to g.EstiloMarca. Styles 1 and 6 become the bare percentage, and the default becomes the bare value. Styles 3 and 7 take the first space-separated word of the current label and add the percentage. That fails when a category name has spaces. It also fails when the label was already overwritten on an earlier pass. The legend shows slice labels, so the category disappears from it. To fix this I store the category on the slice as a property when carregaSeries appends it, and I rebuild every label from that property. Styles 1, 3, 6 and 7 give "category: percent", styles 2 and 5 give just the category, and every other style gives "category: value". The label no longer depends on what it held before, so applying settings twice is harmless.

For horizontal areas, carregaSeries builds a QAreaSeries with no lower series unless it is stacking onto a previous one. With no lower series, the fill is not bounded by the value axis's zero, because the value is the point's x. I give that case a lower line made of points at x = 0 with the same y values. The stacked path, which uses the previous series, is left alone. The first stacked series has no previous series, so it gets the new baseline too.

Point labels on XY and area series use the default format, which shows both x and y. For horizontal lines and areas the value is x and y is only the category position, so the labels also show a number that is not the value. A small helper, horizontalXY, picks "@xPoint" for those two kinds and "@yPoint" for every other kind.

Bubbles currently get a size for each point through setPointConfiguration, which does not reliably give bubbles of different sizes. Instead I split the points into six classes. The class index is lround(5·|y|/maiorAbs), which stays within 0 to 5, and every point goes to class 0 when maiorAbs is 0. Class 0 stays in the original series with marker size 8, and each non-empty higher class becomes its own QScatterSeries with a marker size of 8 + 8·k. Each extra series copies the name and colour and is attached to both axes. Its legend markers are hidden so the legend keeps one entry. Any code that assumes one scatter series per bubble chart needs a look. The test that expects one series has to count series again and add up the points across all scatter series.

Imagem resizes the chart and paints straight away. The layout that follows the resize, and the layout of series added since the last one, is still queued, so the picture can use stale geometry. Before painting I deliver the posted DeferredDelete and LayoutRequest events and activate the chart layout if it has one. That keeps the export synchronous without having to show the widget.

The tests should check the number of series for bubbles: with the sample data's three categories I expect three series. They should also check that the points across all scatter series add up to the number of categories. A pie check that the label begins with the category name for every style would also help. An optional environment variable that saves one image per chart kind makes it easy to look at the results by eye.